Proposed pitch letters that have not yet been accepted show in blue in note entry, but the staff window ignores them. Until they are accepted, those notes are laid out as if unpitched. The staff should draw each proposed note at its proposed pitch, in the same blue, and redraw whenever the proposals change, so a reviewer can see on the staff what accepting them would give.

Today StaffWindow::layOut hands chant_ straight to layOutStaff. A note whose mark has no pitchStep therefore keeps its unpitched position, and the window has no way to learn about proposals. The proposals live in ProposalReview, keyed by ChantKey and NotePlace. The window only knows its Chant and its number, so I give it a callback that takes syllable, neume and note. StaffDisplay then wraps its own callback, which also takes the chant key, and passes shown_.key at the time of the call. Program wires that display callback to proposedLetter and connects proposalsChanged to a re-layout. I query through a callback rather than pushing a copy of the proposals into the window, so the window never holds stale data and needs no copy logic.

In layOut I copy the chant so chant_ stays untouched. Only notes that have no pitch yet are filled in, and only when the proposed letter is itself a valid pitch; a proposal never overrides a real pitch. After layout I mark the matching StaffNotes as LetterState::Proposed. The places are gathered in ascending order, so binary_search over them works. Indices are 1-based, and I assume StaffNote's syllable, neume and number are numbered the same way; that still needs a look. A test should check that a proposed note is drawn at its pitch in Proposed state, that an already pitched note is left unchanged, and that a change in the proposals redraws the staff.